The simulated Damiao USB-to-CAN adapter used in the driver tests can only report plain 8-byte standard data frames, and it cannot reproduce a host whose writes to the adapter back up and fail. That leaves two real-world conditions untested. One is remote or extended-id frames arriving on a motor's master id, which the driver must not take as feedback. The other is a stalled adapter. The simulator should be able to inject such frames with the right header flags and to stall the line. Then tests can check that the driver drops odd frames and handles failed writes.

Today the simulator's private report builds every 16-byte record with byte 2 fixed at 8 and no way to set anything else. It is only reached from the motors' own answers and register replies, so a test cannot put an arbitrary frame on the bus. The driver's scanner is being taught that byte 2 carries the data length in bits 0-5, the extended-id flag in bit 6 and the remote flag in bit 7. It will skip flagged frames and lengths over 8, so the simulator has to speak that format too. I'll give report an optional flags byte that defaults to 0, so existing callers stay as they are. Byte 2 becomes the flags ORed with the frame's length capped at 8, which also stops a bogus length from spilling into the flag bits. A public reportFrame(frame, extended, remote) takes the mutex and forwards. A test can then send a remote and an extended frame on motor 1's master id, whose data would otherwise decode as position -PMAX, followed by a marker frame for motor 2. Once the marker is read, motor 1's reading must still be the real one, and enabling must hold it there.

For stalling, dropping bytes inside the simulator's reader would not do. The host must see its writes fail, as when a USB endpoint stops being served. The pty's output can be stopped with tcflow(TCOOFF/TCOON). Flow control belongs to the line, so opening devicePath() on a descriptor of our own and calling tcflow works. Frames already written stay in the line and arrive on resume. I'll throw if the open or the tcflow call fails, so a test cannot pass silently.